The open-addressing lookup for loaded remark-text entries by stem is hand-written in two places: the table is built in Load and probed in Find, using a bare vector of indices. It should be one self-contained piece that can be reasoned about and tested on its own, so the two sides cannot drift apart. Behaviour should stay the same.

Today Load sizes a power-of-two vector to at least twice the number of rows. It hashes each stem with std::hash<std::string_view>, probes linearly and stores 1 + index. Find repeats the same mask and probe loop over loadedSlots_, compares stems through entries_, and falls back to added_. The hashing, the empty-slot sentinel of zero and the index offset live in both functions, so changing either side alone would break lookups without any warning. Clear also relies on vector semantics. I want to move this into a small StemSlots type in its own header, with Build(n, stemOf), Find(stem, stemOf) returning an optional index, and Clear. The type takes stems through a callback instead of owning them, because the entries live in entries_ or loading.entries and are moved between them.

Edge cases: an empty table must make Find return nothing, which the current code handles with its empty() check. Index zero must be findable despite the +1 offset. Build can throw bad_alloc, and Load already catches that. The Loading struct, Clear and Find all switch to the new type. A test should cover building over a few stems, finding each one including index 0, missing a stem that is absent, finding nothing in an empty table, and finding nothing after Clear.